The programming status dialog's list keeps a full per-row item for every line it shows. A long run can produce a flood of status lines, so memory and rebuild cost grow with each one. What is needed is a list view that can hold plain text rows much more cheaply while the status dialog behaves exactly as before. Rows are added at the end, read back, scrolled into view and cleared. The newest line must stay visible on screen. The dialog test suite should cover the list-control behaviour of such a list.

Today CListCtrl stores every row as a ListItem in ControlState::items, with its own column vector and image. The status list only ever appends single-column text, so that per-row bookkeeping is waste. I'll add a style bit, CS_TEXTROWS, backed by a plain textRows container. RowCount then picks between textRows and items, and GetItemCount, GetItemText, InsertItem and EnsureVisible all read from it. The Qt side gets a lazy model that reads rows only while painting, in place of creating a widget item per row.

I considered supporting insertion in the middle for text rows. I'm rejecting it: inserting before a row would shift every later row, and that is exactly the cost this mode avoids. So InsertItem on a text-row list appends when the index is negative or at least the row count, and returns the new index. For an index inside the existing rows it returns -1 and changes nothing. GetItemText gives an empty string for any subItem other than 0 and for an out-of-range row. EnsureVisible returns 0 past the end, and otherwise sets scrollRow. DeleteAllItems has to clear textRows as well as items, or rows would survive a reset. DeleteItem and SetItemText still go through items, so they probably need a look before any caller uses them on text rows.

The test should build a list view with CS_TEXTROWS and check the append rules for indices 0, -1, past the end and inside the rows. It should read rows back, including empty text, another column and a missing row. It should confirm items stays empty, check EnsureVisible's return value and scrollRow, and check that a cleared list starts again at index 0.